The FOS (fibre switch) settings dialog and the switch window look right but do nothing. OK or Cancel never starts the switching or puts the switch back on the sample side. The window's channel choice and its "Disable FOS correction" button have no effect, and "Dark" in the settings does not use the shutter. The switch should behave as the menu item promises:

- OK with a dark, FOS dark and FOS reference saved writes FOS.ini, shows the switch window on the reference side and disables the dark/reference commands.
- Any other ending leaves the switch on the sample side and the commands available.

The fixture's startSwitching helper fakes the running switch by hand. It sets rdgFOSChannel's visibility and item, calls ShowReferenceSide, sets FosOnReference, writes output 7 to 0, starts the interval and disables the commands. SidesChosenByHand resets the counts and flips output 7 itself. So the tests pass while nothing in the dialog or the window actually does this work. The cause is that TFOSSettingsF and TFOSChartF have no handlers: the radio group and the disable button are not connected, and ShowFosSettings does not act on how the dialog ends.

I am putting the behaviour in the forms and making the tests go through them. TFOSChartF gets rdgFOSChannelClick. It zeroes FosScanCount and FosScansSinceSwitch and clears FosSwitchPending. It then sets output 7 to 0 for the reference side or 1 for the sample side, where the sample side also clears Series1. It restarts the interval and changes the view only if the shown side actually changes, then sets FosOnReference and FosChannel. btnFOSDisableClick re-enables the commands, unchecks byTrevaloINLINEUVVIS1 and hides the window. I will not keep the test copying these steps: a copy would drift from the real handler again. startSwitching becomes a scripted OK on "FOSSettingsF" that sets mode, update and interval, then calls ShowFosSettings and asserts the chart is visible. AutomaticSwitchingInBothUpdateModes passes its update and "3" through that instead of editing settings beforehand.

ShowFosSettings always selects the reference path first, so the driver log for output 7 starts with 0. Only an OK with consistent saved data leaves it there. Every other ending writes 1 back, including ones that throw, and the cases need to pin that down:

- Cancel ends on the sample side.
- OK without a FOS reference shows the "Not possible to correct data" message and ends on the sample side.
- A non-integer interval shows "6x is not a valid value." and keeps the dialog open for another try, which then succeeds.
- A non-numeric main-window integration time throws and ends on the sample side.
- FOS.ini that cannot be written, via the write-fault hook, throws and ends on the sample side.

For each case I check the menu check, the chart's visibility and the command state with a small commandsEnabled helper. I also check that the settings dialog is hidden afterwards and, on success, that line 4 (zero-based) of FOS.ini holds the interval.

The switch window's two modes need their own test. Software mode is 220 high with "Elapsed time since last", and automatic is 140 with "Time left until next". rdgFOSChannel is visible only in software mode. The title stays "Trevalo Ref Channel", the width 513 and output 7 at 0. Choosing the sample side gives "Trevalo Sample Channel" at width 150 and output 1. Disabling leaves output 7 where it was.

The FOS dark with ShutterDark set must close output 3 and take the third scan after the click, so I count ProcessFosScan calls through the hook. If the dialog closes first, FosDarkPending is cleared and the shutter reopens. No dark may arrive later, which I check by running on for 1500 after closing. Without the shutter option the current scan is the dark and output 3 is not touched.

Elsewhere, the modes application test gets a menu-item test for the same start and stop path. The settings form needs ReadFosIni and its value editors, buttons and event filter. Both forms now use setWindowFlags to drop the border icons, so each window ends only through its own buttons or the menu item.